The download provider has no single entry point for refreshing the downloads list for the signed-in user. Each caller has to find the user's id, read the stored identity and credential, and fetch page one on its own. I want the provider to do this itself and tell listeners once the list has been refreshed. It must fail clearly when no user record exists, and it must behave well if the provider is destroyed part-way through.

Right now the constructor only passes the Providers pointer to QObject as the parent and keeps no reference to it. So the provider cannot get at the UserDataProvider to learn who owns the downloads. My plan is to keep that pointer as a member. Then a coroutine can read the user model and its oId, turn the id into a string for the owner, and fetch the identity and credential from CustomSharedPreference. It calls getDownloadedItems for page 1 and emits notified() at the end. A missing user model or a missing oId is a caller error, so I throw a runtime_error there instead of quietly doing nothing. Missing preference values become empty strings.

The preference reads and the fetch both suspend, and the provider can be deleted while they wait. So I hold a QPointer to self and check it after the reads and again before emitting. Tests should cover three cases: notified fires after a successful fetch, the call throws when no user is present, and nothing is touched after the provider is destroyed mid-await. It is probably also worth confirming that the header declares the new member and the coroutine.